Saving an open archive under another name should not be limited to ZIP: a user should be able to pick another writable format, and the menu entry becomes "Save as…". Two things stand in the way today. A copy made from a ZIP into a format that records owners and permissions comes out wrong, because ZIP entries carry no owner and often no mode, so members end up with empty ownership and no permission bits. And the archive output is tied to a single events receiver for its whole life, although the steps of a conversion may run on different threads, each with its own events.

OtherArchiveOutput writes a new archive in one of the other formats, either from entries a reader streams in through begin, data and end, or from files on disk through addFromDisk. It holds the ArchiveEvents it was constructed with as a reference, events_, and uses it everywhere: fail reports the first error through it, every entry point asks stopRequested, and addFromDisk and commit report progress. Because it is a reference, the receiver is fixed for as long as the output exists.

That stops being enough once Save as can convert. A conversion has several steps: opening the target, copying the entries across, and committing the result. Each step may run on its own thread with its own events, so progress, messages and stop requests have to go to whichever step is running. The simplest change that fits is to hold a pointer, ArchiveEvents *events_, set from the constructor's reference, and add setEvents in the header so the caller can point the output at the current step's receiver before it runs. Every use becomes events_->. A pointer set from a reference is never null, so there is no new null case. It is the caller's job to swap the receiver between steps, not while a step is running. I considered building a new output for each step, but the temporary file, the writer, names_ and the written and left-out counters all have to carry over from one step to the next.

The second problem is in begin. It copies uid, gid, owner and group from the StreamEntry unchanged. When the source is a ZIP, those are empty, so a tar-like target would get whatever the writer does with missing owners, and a mode of zero where the source stored no permissions. My rule is that an entry without an owner becomes the user's own, the same as a file added from disk. If entry.uid is unset, I use getuid() and take the owner name from ownerName(getuid()). The group works the same way with getgid() and groupName. I check the id rather than the name, so an entry that has a uid but no owner name keeps its empty name rather than taking on the current user's name. If the mode is zero, a directory gets 0755 and anything else gets 0644. The link target, times and size still pass through as before.

There is an edge case with mode zero. It treats a mode that really is zero as "none stored". A real mode of zero is so rare that I accept this. I only test the entry kind for Directory, so symlinks and other kinds get 0644. That is probably harmless for links, since most readers ignore a link's own mode.

Outside this file, the window command and its label change to a generic Save as, and the refusal message follows ("Save as writes another file."). The backend's add should refuse a password or AddForceDOS for these formats with a clear message rather than silently dropping them. The window tests need a fixture archive in a format that can only be read, because a format that can now be written would no longer leave the archive read-only.

Tests should check three things. First, converting a ZIP to a tar-like format produces members owned by the current user's uid and gid, with names filled in, and with 0755 on directories and 0644 on files when the ZIP stored no mode. Second, owners and modes that the source does record are kept. Third, after setEvents, progress and stop requests reach the new receiver and not the old one.